The saved-analysis test covers pixels, millimetres and micrometres but never picking "Pixel" as the measure unit on a calibrated document. That choice should report lengths in "px" and areas in pixels whatever the calibration, and switching back should restore micrometres. We want a test that guards this.

The test APictureWithoutCalibrationIsMeasuredInPixelsAndItsDocument… first calibrates the document at 10 mm by 1 mm a pixel. It then sets micrometres and checks that LengthUnit() is "µm" and that the first area is 12 × 10 × 1e6, and after that it saves and reopens. The kUnitPixel setting is never tried after calibration, so nothing would catch an area that gets scaled by the calibration, or a unit label that stays "µm". I'll add that check between the micrometre check and the save. It copies the current settings, sets unitType to kUnitPixel, applies them and fires OnPropertyChanged(16), then expects "px" and areas of exactly 12 and 20.

The edge case worth noting is that millimetres and pixels share the factor 1. A bug that kept using the millimetre conversion would still fail the area check, since the calibration makes the first area 120 in square millimetres, and asserting the "px" label matters too. Afterwards I restore the micrometres settings, fire OnPropertyChanged(16) again and confirm "µm". That way the save and reopen that follow still test the calibrated, micrometre document as before.